When a store is made or replaced (create, sample, import and so on), the tool has two problems. If the store name is a symbolic link, `--force` replaces the link itself with a plain file, so the real database it pointed to is left untouched. If the current folder's name is not valid UTF-8, the store cannot be reached at all. The wanted behaviour is that the file behind the link is replaced, the link stays where it is, and the user is told so. Names are used byte for byte, a shared store keeps its mode and group, and error messages still name the file and its folder.

Today PendingStore builds a QFileInfo from QDir::current() and the given name, then works only with absolute QString paths. The temp name comes from absoluteDir() and fileName(). MoveIntoPlace encodes target_.absoluteFilePath() back to bytes and calls rename or renameat2 on it. That causes two faults. First, an absolute path makes a round trip through QString, so a folder name that is not UTF-8 comes back as different bytes and the calls fail. Second, rename onto a symlink replaces the link, so `--force` on a linked store swaps out the link and leaves the real database as it was. HasChangeInProgress has the same weakness, because it uses QFileInfo::exists on a decoded absolute name.

I will route everything through StoreFile, which the engine side now also uses to open stores. The destination is kept as bytes: the link's Target() if the store is a link, otherwise Name() exactly as given. A relative name stays relative, so the kernel resolves it against the real current folder and never needs its name as text. tempNameBeside takes that byte string. It keeps the folder part up to the last slash and uses lstat on each candidate name and its -journal. The temp file then sits beside the file that is actually replaced, in the link target's folder, so the rename stays within one filesystem. HasChangeInProgress also moves to bytes and lstat, so a dangling journal link still counts as present.

I am moving the folder and directory checks into StoreFile::CheckNew rather than keeping the QFileInfo checks. QFileInfo would again resolve the name through the current folder as text. CheckNew gets the difference between the temp name's length and the destination's length, probably so it can report a name that would be too long once the suffix is added. Its EngineError becomes a Failure through DescribeEngineError. This requires the temp name and the SignalCleanup to exist before the checks, not after them. User messages use store_.FileName() and store_.Folder() in place of FolderOf.

Copying mode and owner becomes keepModeAndOwner, called only on the force path, which is the only path where an old file can be replaced. The old code always tried the old owner first and fell back to group only. Now only root passes st_uid and everyone else passes -1. A failed chown, such as a group the user is not in, is ignored and errno is cleared so it does not leak into a later message. chmod comes after chown, because chown can clear set-group-id. Because this runs with stat on the destination bytes, the mode copied is that of the file the link points to.

In the no-replace path, the link-then-rename fallback now checks store_.Exists() instead of QFileInfo. After a successful move through a link, a line is printed naming the link and its LinkText(). Elsewhere, the engine opens with file.Name() directly, import uses the directory name as given, and index writes through OutputFile. Those changes belong to the same effort, but they do not require anything more from this file.

Tests should cover these cases. A symlink to an existing store, replaced with `--force`: it must still be a link, its target must hold the new content, and the notice must appear. The same without `--force` must refuse. A store in a folder whose name has invalid UTF-8 bytes, run from inside that folder, must be created. A group-readable store must keep its mode after replacement. A leftover -journal with no store must still be refused. A missing folder must be refused before anything is written, and no temp file should be left behind.